Two problems in the sales main window. First, after logging out of a pure bar till and logging in on a ticket till that also has the shop tab, the window opens in the shop, as the bar did. It should open in the ticket matrix, with shop mode off, the ticket-type and payment area visible and the start page on the right. Second, the split between the left and right halves should be fixed at any window size: the left half takes half the container width, and the right half starts ten pixels after it and is ten pixels narrower.

On login the window chooses which left tab to show first. The scenario to cover is till 20, a pure bar, where login lands on HorecaRetail and sets IsHorecaRetailMode. Then a logout and a login on till 19, which sells tickets and also shows the HorecaRetail tab. The new login should follow its own till's start tab. I suspect the current code keeps the previous tab because it is still visible, or because fLastProgramTab still holds it, so the old session's choice wins. What I want after the second login: Matrix active, fLastProgramTab set to Matrix, IsHorecaRetailMode cleared, LayoutTicketTypeAndPayments no longer hidden and TabControlMainRight on TabItemRightStart. I need to check that the first-show path recomputes all of this from the new till on each login and does not only run on the first login.

For the halves, a splitter or box layout would let stretch factors, spacing and minimum sizes move the border. I would rather use a small custom layout on LayoutContainer that places its two items from one width calculation. The left item gets x 0 and width/2 with integer division. The right item starts at that width plus 10 and is ten narrower. Both take the full height. The layout's minimumSize and sizeHint still come from the children, so the window cannot shrink below what the halves need. With an odd width the right edge ends one pixel short of the container, which is acceptable. The calculation should live in one helper, WindowHalves, so other code can use the same numbers.

There are two tests. The login test sets tilloraTypeId 2 on the second fake till, logs in on 20, asserts the bar state, logs out, logs in on 19 and checks every item listed above. The layout test resizes the window to 1448×776 and 1001×700, covering an even and an odd width, and calls QApplication::processEvents before reading the geometries. For that the test file needs the QApplication include.